Opening an index file that cannot be loaded (an empty file, or one holding only a byte-order mark) wipes the current index. Its titles are gone, the configured file already points at the bad one, and the form is reset. A failed open should report the error and leave everything as it was.

Right now openIndexFile records the new folder and file name and calls ResetForm before loadIndex runs. loadIndex then brackets m_indexGrid, calls Clear and loads the CSV into it in place. When the load fails, the grid has already been emptied, row 0 included, and the settings already name the bad file. The fix is to load and run CleanIndex into a local SnpGrid first, then move its cells into m_indexGrid. openIndexFile should call loadIndex before touching the settings or the form. I still need to check how a failed load stops the rest of openIndexFile from running; probably the error path leaves the function before the settings are written.

For the move I am adding SnpGrid::TakeCellsFrom instead of copying cell by cell. It swaps out m_arena, m_spans, m_rows and m_wasted with std::exchange, leaving the source empty. It wraps this in BeginUpdate/noteChange/EndUpdate so listeners get exactly one aboutToChange and one changed. Like Clear, it keeps what belongs to the grid rather than to its cells: read-only marks, sort column and search stay, and ColumnCount only grows. Tests should pin the single signal pair, the RowCount taken over, ColumnCount staying at 8, read-only marks kept, the search continuing, and later writes working. On the window side, a test should check that a bad file keeps the index, the list, the settings and lookups unchanged.